When a decode-only conversion is rendered in segments, the stream still builds its own synthesizer and loads the font into it, although the segment workers produce all the sound. That synthesizer is only needed if the stream later leaves the segments. Also, when there are more workers than segments, the spare workers sit idle while one segment is still being rendered, so the conversion finishes later than it could. The segments also have to match the length the conversion really renders, with tempo scaling applied, down to the frame. The tests should pin all three behaviours.

Right now MidiStream::Read calls PrepareSynth before it thinks about segments, and StartSegments insists on fontId_ being set. So a decode-only stream always loads the font into its own synthesizer before the segment workers start, and then hardly uses it. SegmentRenderer::Start also makes one synthesizer per worker, one after another, before any worker thread exists. Since loading the font and the instruments is most of the startup cost, doing it serially and once more for the stream is wasted time. I want the stream to create its synthesizer only when it leaves the segments, and each worker to build its own synthesizer in parallel.

Holding the synthesizer back has a catch. Until the first frames are requested, it is not known whether segments will be used, because an encoder may still attach. A zero-frame read therefore still has to report a missing font or an event failure without creating anything. That is why the check in Read depends on segmentsPossible_, IsDecodeOnly and the absence of synth_, and why the zero-frame case only prepares the events. Volume handling moves to a shared level setter, so the stream and the workers compute gain the same way. The existing LeavingSegments cases are the natural place to pin this down: while in segments the stream has no synthesizer of its own, and right after it leaves, it has one. The test needs a small HasOwnSynth helper built on MidiStream::HasSynth.

For idle workers, I could just shorten the segments so there are more of them. But each segment costs a pre-roll, and the planner caps their length for other reasons. Splitting is more adaptive: an idle worker takes the second part of a segment that is being rendered. The split point leaves the newcomer less than half of what remains, smaller by one pre-roll, so both parts finish together. With under two pre-rolls left it is not worth splitting, and a result of 0 means that. The renderer should count its splits so a test can see that one happened, and the stream can expose that count through something like SegmentSplits.

The takeover test converts the song once with a single worker as the reference, then with four. It requires at least one split and equal length. The sound checks are an RMS envelope correlation of at least 0.99 and a level within 0.5 dB. The onsets have to be found again. I do not know where the split lands, so I cannot look for a seam there. Instead I scan the output in quarter-second windows and require that the largest step in each is no more than 5% above the reference's largest step over a wider window around it. That allows for the music's own transients while still catching a click at the join.

Splitting and the last-segment bounds depend on knowing the song's length before rendering. That length has to be measured the way the conversion renders it: with the tempo scaler active on every tempo event, and starting from the start tempo the conversion sets. Computing it from an unscaled sequencer would be off at any factor other than 1. I will pass the sequencer by value into a helper that runs it to the end without output.

The length test covers 100%, 50%, 37% and 200%. For each it builds a sequencer with the rounded, scaled default tempo and compares the predicted frame count with the number of frames Convert actually produces, expecting an exact match. The 37% case is there because of rounding. Separately, unit tests for the segment bounds and the split point fix the arithmetic without having to render anything.